A document can hold a label edit whose box runs past the panel's end. Today it opens as a label whose rectangle reaches far outside the panel coordinates, up to the 32-bit limits, and the panel cannot hold it. Edit boxes are also checked as if they were four sides, not as a place and a size. Boxes should be refused unless their left and top lie on the panel and their width and height are at most the panel's span. A label made from a label edit should always land on the panel, with its text whole.

Today `read_label` and the `kind_label_edit` case of `read_control_record` pass a left, top, width and height to `check_rect` with a largest extent of `2 * kMaxPanelCoordinate`. That helper reads as a check for a rectangle given by its sides, with rect_left through rect_bottom fed to it elsewhere, so using it on a place plus a size is probably the wrong question. Then `label_of_label_edit` sets the right and bottom of the rectangle with `sum_clamped(edit.left, edit.row)` and `sum_clamped(edit.top, edit.module_id)`. Those sums are clamped only to the 32-bit range. A label edit at left 5 with width 40000 therefore becomes a label whose right side is far past 32767. The existing clamping test even expects INT_MAX and INT_MIN there.

The fix for reading is a separate box check. The left and top must be on the panel, and the absolute width and height must be at most `kMaxPanelSpan`. The message text spells out the bounds: "left and top -32767 to 32767, width and height at most 65534". A width of 65534 still passes and 65535 is refused. The label rectangle check keeps the same bound, now written as `kMaxPanelSpan` and not as the doubled coordinate.

Conversion needs more than a check. A box that passes can still run off the panel, for example at top 32767 with height 18. Clamping each side on its own would squash such a label to nothing at the edge. I want one rule for each side. If a side passes an end of the panel, it is moved back so it ends there, keeping its length. It is never moved across the origin. Whatever still passes after that is cut off. A side that is already on the panel is left as it is. I'll put this in `side_on_panel(from, to)`, taking 64-bit ends and returning a 32-bit `from`/`to` pair. `label_of_label_edit` then builds the rectangle and the label's own left, top, width and height from the two sides, so the edit box goes with the label. The text is kept as it is.

The edge cases decide the tests:
- 200 to 44754 is longer than the distance from the origin to the end, so it stops at 0 and is cut at 32767.
- -100 to 40000 already starts before the origin, so it is only cut.
- -40000 to -100 goes forward to the origin and becomes -32767 to 0.
- A side drawn in reverse, 32800 to 32740, must stay reversed as 32767 to 32707. The clamping test relies on this with a negative height.
- INT_MIN to INT_MAX, and a span entirely near INT_MAX, must not overflow. That is why the ends are 64-bit.

Other code has to follow. The clamping test's expectations change to the panel ends: right at 32767 with left at 32667, and bottom at -32767 with top at -32667. The path that builds a panel label from a label record should end on the panel as well. That code, and probably the panel model's place and move paths for controls and labels, should use the same rule so a selection moved toward the end stops there as one. I still need to look at which of those paths currently rely on `sum_clamped`.

Tests should pin down several things. The first is a table of `side_on_panel` cases, covering on-panel, both ends, past either end, reversed, longer than the end-to-origin distance from each side, longer than the panel, and the 32-bit extremes. The second is a round trip of a label edit through `write_control_record` and `read_control_record`, checking the rectangle and box it yields. The last is refusals with exact message prefixes for a label's edit box and a label edit's box one unit wider than the span.